Every read or write through a CVUUserDefaults looks up its preferences domain again. For the application's domain that costs a bundle read and a table lookup, and the engine reads several values on every event. Make these calls cheaper, but keep the current promise: a store still follows the process-wide table of domains, and a new main bundle, as if it looked the domain up at each call.

Today domain() calls PreferencesDomain::named(suiteName) or PreferencesDomain::application() on every call. The header comment says this is deliberate, so that a store follows the process-wide table. The cost lands on a hot path, so I want to keep the domain object that was looked up. A plain cache would break that promise in two ways. After resetForTesting() drops the table, new named() calls hand out new objects that are no longer shared with the kept one. And when the main bundle changes, the application's domain becomes a different name. So I am giving PreferencesDomain an atomic generation counter. It goes up inside resetForTesting() and is read through a new static tableGeneration(). The store keeps the domain together with the generation it was looked up under and, for the application's domain only, the Bundle::main() pointer. A later call looks the domain up again if either one differs.

I read the generation and the bundle before taking the lookup, so a reset that races with the lookup makes the stored values look stale, never fresh. A mutable mutex guards the stored entry because domain() is const and may be called from any thread. For suites the bundle stays null, so a bundle change does not affect them. The test should check that stores of both kinds read values written through the new domains after a reset. It should also check that swapping the main bundle to another identifier moves the application store to that domain, while the suite keeps its value.